The Wayland layer-shell surfaces always get a window config with a depth buffer of at least 16 bits, whatever the quality setting or renderer. Under SDL, a light-quality window on a software rasteriser gets no depth buffer, so stretching over it takes llvmpipe's fast path. The layer-shell path never gets that benefit, so overlay and background modes are slower on software rendering than a plain window. The layer-shell surfaces should make the same depth-buffer decision as the SDL window, based on the same renderer name and quality, while keeping the opaque 8-bit colour config.

Right now `ChooseConfig` asks EGL for window-capable, desktop-GL configs with 8-bit red, green and blue and `EGL_DEPTH_SIZE` 16. From the list it returns the first config without alpha, or the front of the list if none lacks alpha. `Connect` calls it once and fails with a message about 8-bit colour and a depth buffer if nothing comes back. `MakeSurface` then builds a compatibility-profile context in that config. Nothing lets the caller turn the depth buffer down.

SDL windows already get this decision from `RequestSdlDepthBuffer`. On the runner side, `WindowWantsDepthBuffer(quality, renderer)` probably takes the GL_RENDERER string. The difficulty is that the renderer name only exists once a context is current, and a config has to be chosen before a context can be made. So `Connect` takes a callback, a `DepthChoice` that maps the renderer string to a yes/no, and `RunLayers` passes a lambda that captures the quality. The shell then needs no knowledge of quality or of llvmpipe.

To get the name, I first choose the depth config as before, since it is the config that must exist. I make a context in it and make it current with `EGL_NO_SURFACE`, read `glGetString(GL_RENDERER)`, then release and destroy the context. That needs `GL/gl.h`. The context attributes become a shared constant so the probe and `MakeSurface` create the same kind of context. If the driver cannot make a surfaceless context current, the probe returns an empty string and the callback decides what an empty name means. The alternative of opening a pbuffer or a throwaway surface is more machinery than this needs.

When the callback says no depth, I choose again with `EGL_DEPTH_SIZE` 0. In EGL that is a minimum, so the list can still include configs with depth. The selection therefore becomes a ranking instead of "first without alpha". Alpha costs more than depth because the compositor must see the surface as opaque, so I rank alpha as 2 and unwanted depth as 1, and take the minimum with `std::min_element`. When depth is wanted, the depth term is always zero, so that call still picks the first alpha-free config as before, or the front one. The second call cannot return null in practice: every config matching the 16-bit request also matches the 0-bit one. Even so, checking it would cost little, because `p.config` is overwritten without a test. The failure message still speaks of a depth buffer, which stays accurate because the first pass still requires one.

There are other things to keep in mind. The probe has to leave no context current, so that `MakeSurface` starts clean. Also, `eglBindAPI(EGL_OPENGL_API)` already runs before the probe, which it relies on. Every other caller of `Connect` has to pass a callback. The header comment states the intent and points at the SDL counterpart. The drawing code probably enables depth testing in some places; with no depth buffer that simply passes, but it is worth checking that light quality never relies on depth.

A test should check the ranking. With depth requested, the first alpha-free config is chosen and order is preserved. Without depth, a config with no alpha and no depth wins over one with depth, and one with depth but no alpha wins over one with alpha. It should also check that the callback receives the real renderer string, or an empty one when the surfaceless make-current fails, and that answering false leads to a config with zero depth bits where one exists.